The program entry builds every platform service by hand. It names each Qt-specific implementation: the Qt message boxes, primary screen, taskbar, fonts, media player, launcher, file dialogs and modal runner. Then it wires all ten into the services bundle itself. So the entry point is tied to Qt and to each concrete class. Adding or swapping a backend means editing main.

I want main to ask the platform layer for a ready set of services and know nothing about which toolkit provides them. The program should behave exactly as it does now.

At the moment main includes about ten platform headers and constructs QtMessageBoxes, PrimaryScreen, DesktopTaskbar, ApplicationFonts, QtMediaPlayer, SystemLauncher, QtFileDialogs and QtModalRunner directly. It also takes a Registry from system_registry() and aggregates all of these into a Services struct for TForm1. Elsewhere the concrete Qt classes are leaving the public headers: SystemLauncher becomes system_launcher(), and QtModalRunner and QtFileDialogs are dropped from their interface headers. As a result main can no longer name them. The fix is a single object that owns the platform's implementations and hands out the Services, built from the application and a message box interface. Main then includes only the application, message box, error and system-services headers.

The message boxes stay outside that object on purpose. The catch handler after the try block still has to report the exception, and by then everything built inside the try is gone. So messages becomes a unique_ptr<MessageBoxes> from a factory, created before the try, and the handler calls messages->show instead of messages.show. The owner of the services is built inside the try so that construction failures are still caught.

The ForgetMainForm guard and the run sequence are unaffected. A test should check that the services the owner exposes refer to the application and message boxes passed in. It should also check that the program still starts and reports startup errors through the message box.